The voicemail inbox forgets everything between runs. Which messages were heard lives only in memory, so every message shows as new again after a restart, even though the inbox is given a database path. Each change in the folder rebuilds the whole list, losing the selection and re-reading every file, and a message still being written can be caught half-finished and never re-read. Trashing can strand a message apart from its text file, and Undo can silently fail. Heard state should persist, the list should update only what changed, and trash and undo should move a message and its text together or not at all.

Right now the constructor throws away its database path, and `heard` is just a flag on each `InboxMessage`. `Rescan` carries it forward by matching paths against the old list. Nothing records it between runs, so opening the folder again makes everything new. `Scan` also opens every wav and its `.txt` sidecar on every directory change. `Rescan` then resets the whole model, which drops any selection and scroll position the view holds.

I'll give the inbox a store backed by the database. It will keep heard state under a key that comes from the message itself, and it will cache what was read from each file, keyed by the folder and file name and checked against a stamp of the file. That makes a reopen cheap: files whose stamp still matches are taken from the cache, and only new or changed ones go through `ReadMessage`. Keying heard state by message rather than path means copies of the same message share it. So `SetHeard` updates every row with the same key, except when the key is empty; then only the chosen row changes. Store errors may come up while the constructor is still running. I'll queue them so `StoreProblem` reaches connections made after construction.

`Rescan` should be incremental. It will compare what is on disk against the rows by name and stamp, remove rows that are gone or changed, and insert new or changed ones at their sorted place with `lower_bound`. Ordering stays newest first, with ties broken by the later path first. With that order, `PlaceOf` and the sort in `Open` agree. Rows change through begin/end insert and remove calls, so views keep their state. `NewCountChanged` should fire only when the count actually changes, so I'll cache it.

Watching only the directory misses a wav that is still growing. Rows whose file changed within the settle window, or that failed to read, get their own file watch. A single-shot timer also rescans once the settle time has passed, in case no further event arrives. `Close` has to drop every watched path and stop the timer. If the folder disappears, the rescan empties the list and adds the watch back when it can.

On trashing, the old code trashed the sidecar on a best-effort basis. Undo then guessed order by checking whether the last entry ended in `.txt`. I'll keep one record per message holding both files. If the sidecar refuses to go to the Trash, the wav is moved back and its trashinfo removed, and the error names the file. Restoring refuses to overwrite a file that now has the name, and removes the trashinfo entry. It pops the record only once both files are back, and rescans only if the restored file belongs to the open folder. Removed rows are addressed by row, so a bad index now reports an error instead of crashing.

Smaller fixes come along. The display role shows who, when, length and a new marker together. Lengths of an hour or more get an hours field. `WhenText` compares local dates, so "Yesterday" is right across midnight. Older dates use the locale's short format. `roleNames` exposes the roles for QML. Tests should pin these down: heard state survives a close and reopen against the same database; a file arriving produces rowsInserted rather than a model reset; a rewritten file is re-read; trash then undo brings back both wav and sidecar; undo fails with a message when the name is taken; and length and day text at the boundaries come out as expected.